The FrontScreenTimer test that checks the temporary primary surface gets carried onto the window is flaky on loaded machines. It pumps messages for a fixed 200 ms and then reads one pixel, but the timer may not have fired by then, so the test fails without a real fault. It should pass whenever the colour does arrive, even if it arrives late.

Right now the test fills the temporary primary with 0x336699 and arms the front-screen timer. It then calls ProcessMessage and sleeps 5 ms in a loop until 200 ms have passed, and only after that reads the pixel at the centre of the client area on the real primary. The timer only fires when the pump gets to it. On a busy machine that can take longer than 200 ms, so the read finds the old contents and the test fails. A longer fixed sleep would make the test slow every time and could still be too short.

I'll poll instead. Each pass pumps, sleeps 5 ms and reads the pixel, and the loop stops as soon as the low 24 bits match or 20 s have passed. Then the same EXPECT_EQ decides the result, so a real failure still shows up, only later. The ReadSurfacePixel ASSERT moves inside the loop so a read error ends the test right away. The client-origin lookup has to come before the loop. Several timing-sensitive tests in other files have already moved from fixed sleeps to bounded waits in the same way.